The scroller tests drive presses with synthetic mouse clicks. This app is touch-driven, and the scroll view handles touches differently from mouse events. Taps on empty content, buttons and fields should be sent as real touch taps, and a tap that cannot be delivered should fail the test.

Right now TestMyTouchScroller sends QTest::mouseClick at fixed points on the content view, the button and the field. It then checks that the screen gets no presses it shouldn't, that the button emits clicked, and that the field takes focus. A mouse click probably goes through a different path than the touch sequence the scroller is built around, so these tests may pass or fail for reasons that have nothing to do with real use. The other test files are moving to a shared Touch helper. Touch::tap returns whether the tap went through, and I wrap it in QVERIFY so a tap that never lands fails at once. Otherwise a missing tap would only show up later as a confusing count mismatch.

I keep the same local points: {200, 400} on the empty content, and {100, 20} on both the button and the field. That way the assertions still test the same thing. The waits and comparisons after each tap stay as they are. This includes the 300 ms holdsFor on screen.presses, since a press the scroller passes on can still reach the screen late. This file probably also needs the Touch.h include, which I should check.